The lookup for "the state of turn t, if it is already in memory" is written out three times: in the per-world table filling, in the map drawing and in the world popup and history text. Each copy has its own guards, so they can drift apart. All three should share one lookup that behaves the same everywhere and never reads a file.

Today RempliTablesSup has a local lambda, histo. It returns this at FTour, otherwise FDataHisto[t] when t is in [0, FTour) and t <= MaxTourHisto, otherwise nullptr. The drawing code's EtatDuTour repeats the same bounds and falls back to D. The popup code has its own EtatTour, which orders its checks differently but gives the same answers. Three copies of one rule invite a bound going out of step. The obvious candidate, GetHisto, is not const, and it sits next to ChargeHisto, so it probably may load turns from disk. Here only what is already loaded should count: a missing turn stays missing. So I am adding a const member on TOrbData that has the lambda's exact body. It is documented as reading no file, and every copy is replaced by it.

Each caller keeps its own fallback. RempliTablesSup skips on null, EtatDuTour and CRPopupMonde fall back to the current state, and TexteHistoriqueMonde skips the turn. A test should cover t = -1, t = FTour (returns the object itself), a loaded earlier turn, an unloaded slot, and t above FTour or MaxTourHisto (all null). It should also check that TourSurListing and the copied Connect values do not change.